On a slow frame, the pointer can arrive on a numeric field, such as a reaction rate in the control panel, and press in that same frame. Releasing it then fails to open the field's editor. The click is treated as a twiddle instead. A press and release without real movement should open the editor and leave the value unchanged.

Today ZUIVar's handler for ZUIExclusiveMouseDrag treats every drag message as a twiddle whenever disableDrag is off. It marks the field dirty and recomputes the value from startVal and localY. The input layer sends the press at once and reports the pointer's motion at the frame's input step after it, so a pointer that arrived in the press frame produces a drag step at exactly the press position. That step counts as a drag: the release then completes a twiddle rather than opening the editor.

I want to ignore a drag step only when it is no movement at all. That means wasDragged is still unset and localX and localY equal startX and startY exactly. A step one pixel up or aside, or any later step, stays a drag. I compare exactly rather than with a dead zone, so real small drags keep working. Tests should cover the case "where pressed" (editor opens, value unchanged, no changing or twiddle-complete messages) against one pixel off each axis, plus the panel scenario on a rate field.